The message preview window shows the server's reply exactly as it arrives: the "+OK" status line, raw header names and encoded words, and the terminating dot. Ordinary users find this hard to read. The preview should open on a readable view of the message. A check box should still let the user see the lines exactly as the server sent them, because that view is useful for diagnosis. If the window is reused for a second preview, it should keep whichever view the user chose.

Right now BodyForm::setBodyText just puts the reply into the read-only QPlainTextEdit. The preview test in this file checks that, after CRLF is turned into LF, bodyText() equals the raw reply. The form has no other view. I'll keep the raw reply in the form and also build a readable version with ReadableMessageText from the message preview helper. A QCheckBox named "RawView" with the label "&Originaltext" decides which of the two the text edit shows. Both versions go in with setPlainText and never as rich text, since the content comes from the server. The default stays "( - leer - )". I also add showsRawText and setShowsRawText so tests can switch views without clicking.

The test has to change because the window now opens on the readable view. For the reply used here, the readable text should be "Betreff: <b>x</b>\n\n.dot\n". That pins down three things: the header is renamed, the markup stays literal, and a dot-stuffed line is unstuffed. After that the test clicks the check box and expects the raw reply, with CRLF turned into LF.

The second preview reuses the open window. It should still be in raw view, so bodyText() returns the new raw reply. Switching back with setShowsRawText(false) should give "Betreff: y\n\n", which shows the readable text was rebuilt from the new reply and not kept from the first one. The Dovecot test also needs to opt into raw view before it compares raw text, and it checks that the form opens non-raw.